The long-text GUI tests still reach the capacity dialog through helpers named after the old form, "TotalForm", rather than after what they open. The rest of the test suite now names these helpers after the capacity dialog, so this file is out of step and will stop building once the old names go away. Its data tables are also hard to scan, because the formatter breaks some rows across two lines. The file should use the capacity-dialog naming, keep each data row on one line, and drop declarations it no longer needs. No test's behaviour or row names should change.

For the `ScreenId::Page2` case, `megabytePaste` opens the dialog with `guitest::openTotalForm(s.main)`. It then finds the box through `guitest::DialogView(guitest::totalForm()).text1`. The shared helpers are being renamed so that they say what they open. In the capacity dialog tests, `openDialog` now calls `guitest::openCapacityDialog`, and `openDialogWith` wraps the result in `CapacityDialogView`. This file has to follow: it calls `openCapacityDialog`, `CapacityDialogView` and `capacityDialog()` in place of the three old names. The window's object name stays "TotalForm", which the dialog test still checks, so only the helper names move, not the widget. The data-column comment in `megabytePaste_data` already speaks of "the capacity dialog for ScreenId::Page2", so the code will then match its own comment.

The `using tavelo::CapacityDialog;` declaration does not appear to be used in this file, since the type is only reached through the guitest helpers. I'll drop it, but first I need to check the whole file to be sure nothing else names the type unqualified. The `EntryScreen` and `ScreenId` usings stay.

For the tables, clang-format splits the longer `newRow` and `addRow` lines. An example is "40,000 with a letter at the end", whose values, the expected message with them, move onto a second line. That makes the rows read unevenly next to their one-line neighbours. I could raise the column limit for the whole project, but that would reflow every file. Instead I'll fence just the two `_data` functions with `// clang-format off` and `// clang-format on`, as the capacity dialog's `layout_data` does, and join each row onto one line. The row names, the string values and the expected message text must stay exactly the same, or QTest's row-based output and any filtering by row name would change.

No new test is needed, because the behaviour is meant to stay the same. What should hold is that the file builds against the renamed helpers, that every existing row of `longRowCounts` and `megabytePaste` still runs under the same name, and that the Page2 path still reaches the dialog's text box and passes as before.